The Postgres wait code manages libpq resources by hand. The cancel request is freed at the end of a detached thread, and the connection-options array is freed with an explicit call after the loop. Nothing frees either of them if an exception is thrown first, for example when starting the thread fails. The user-facing messages about a server that does not answer or does not honour a cancellation are also defined locally, not with the other database messages. I want these resources released automatically, in the same way as the rest of the database layer, and these texts kept with the shared database texts. What users see should not change.

Today `PedirCancelacion` takes a raw `PGcancel*` from `PQgetCancel` and captures the pointer by value in a detached `std::thread`. The thread calls `PQcancel` and then `PQfreeCancel`. If the thread never starts, because `std::thread`'s constructor throws, nothing frees the pointer. `MilisegundosSinRespuesta` takes the `PQconninfo` array, scans it for `tcp_user_timeout` and calls `PQconninfoFree` at the end. That is correct today, but it depends on nothing leaving the loop early. The same pattern of acquire and then free by hand appears in the destination code and in the SQLite code, and I am moving all of them onto owning handles together.

I will use the shared owning wrappers: `CancelacionPostgres` for the cancel object and `OpcionesPostgres` for the conninfo array. The cancel handle is move-only, so the lambda captures it with `cancelacion = std::move(cancelacion)`. The thread then owns it and frees it when the lambda is destroyed, after `PQcancel` returns. If thread creation fails, the moved-in lambda is destroyed anyway, so the object is still freed. The `if (!cancelacion)` check before starting the thread must stay, so the handle has to be testable as a bool, the way `unique_ptr` is. The conninfo handle is const. The scan now starts from `opciones.get()`, keeps the same null-keyword stop condition, and I drop the explicit free.

The two message strings, `kSinRespuesta` and `kSinCancelar`, move to the shared `TextosBase`, where the other database layers will also keep their user-facing texts. Their wording must stay exactly the same, including the `%1` seconds placeholder, since `Abandonar` is probably what fills it in. Here the ternary just selects `TextosBase::SinCancelar` or `TextosBase::SinRespuesta`. The include list gains `Manijas.h` and `TextosBase.h` and gets sorted.

A test should pin down that a connection without `tcp_user_timeout`, or with a non-positive value, still yields `kPredeterminada`, while a positive value is used as given. It should also check that both timeout messages read as before with the seconds filled in. Cancellation against a server that does not answer should still return control once the grace period runs out, without leaking the cancel object. A leak checker run over that path would confirm it.